The conversion class keeps around seventy option fields directly on itself: frame sizes, codec names, stream maps, sync methods, verbosity, bitstream filters, frame hooks and more. They sit beside the set-up and runtime state, so it is hard to tell what the options control from what the conversion builds. Putting them back to their defaults relies on a hand-kept reset routine that must track every field. I want the option state held as one self-contained unit with its own defaults, so it can be reset or replaced whole and is easier to reason about. Conversion behaviour must not change.

Right now the public section of the class holds a long block under the "option state" heading. These are plain fields with in-class defaults, for example verbose = 1, audio_sample_rate = 44100, max_frames set to INT_MAX for all four media types, audio_qscale = -99999.0f, intra_dc_precision = 8, audio_volume = 256, sws_flags = 4, and thread_count = kThreadsChosen, which is -1. There is also a protected ResetOptionState() that puts them back to their starting values. The setup code, the decoding and output paths and the preset handling all read these fields as bare members: rate_emu, stream_maps, opt_programid, start_time, video_sync_method, max_frames and the codec names.

The trouble is structural. The option fields live next to set-up state such as nb_max_files, so nothing marks which values come from options and which the conversion derives. Because the reset is hand-written, every new option means adding its default in one place and remembering to restore it in another, and forgetting the second step goes unnoticed. Since the defaults already sit on the declarations, a separate type that owns them makes the reset a matter of handing over a fresh instance.

So I plan to move the whole block into a separate header, include it here, and keep one public member in its place. kThreadsChosen moves with it because it is only the default for thread_count. ResetOptionState() goes away; resetting probably becomes assigning a new default-built state, and I still need to look at what else the old routine touched so nothing extra is lost. I keep the member public, not behind accessors, because the existing call sites read and write dozens of these fields directly. Accessors for each one would bloat the class without making anything clearer.

One catch is frame_hooks. The hook list may not copy or move cleanly, and that would block resetting the state by assignment. I intend to hold it by pointer inside the new state, so its users now call through it, as in Options.frame_hooks->Empty() where the -vcodec copy check raises. The pointer must be created in every default-built state, or that check dereferences null. The same question applies to the bitstream filter vectors and the per-input ts_scale arrays: they must move without surprises.

The public Verbose() and SetVerbose() keep their signatures and now forward to Options.verbose, so outside callers don't change. Every internal use has to be rewritten: stream creation, output mapping, codec setup, video decoding and output, and preset application. These are mechanical renames. I need to check them carefully, for example the scaler-flags fallback next to LibraryOptions() and the conditions that test verbose thresholds, so that no comparison changes along the way. Any other file that reached into these fields needs a look too.

A test should pin down the defaults after a fresh start and after a reset. It should cover verbose 1, thread_count -1, max_frames INT_MAX for each type, audio_sample_rate 44100, audio_volume 256, video_sync_method -1, top_field_first -1 and loop_output -1, and it should show that the frame hook list is present and empty. It should also check that changing options, resetting, and then converting behaves like a fresh object, and that SetVerbose changes what Verbose reports. A conversion that uses stream maps and a preset that sets a codec name would confirm the rewired call sites still behave as before.